The input screen's window title does not name the program. A user with several windows open, or a taskbar full of entries, cannot tell which one is Quorrel. Every title should begin with "Quorrel - ", with the case name and the modified mark kept as they are now. The input screen is also too tall for small screens: its tab pages should scroll instead of being cut off. The tests for the input screen should expect both of these.

Right now update_title builds the title from kInputTitle alone. It puts the case name and "[*]" in front when a case is open, or appends "[*]" to a new case that has changes. So a fresh screen is titled just "Input Individual Information", and nothing in the title names the program. The plan is to prefix the program name once, at the end of update_title, using a shared kProgramName. Then the results screen and the case-file paths pick up the same prefix, and a rebrand touches one place instead of scattered literals. This test file's title check moves to "Quorrel - Input Individual Information".

Each tab's frame (Frame1(1) to Frame1(5)) will now sit inside a scroll area so the window can shrink to fit a small screen. That makes the tab page an ancestor of the frame rather than the frame itself. The test asserts that tabs()->widget(i-1) equals the frame, and it would fail, as would the check that currentWidget() on the allocation page is Frame1(4). I loosen both to isAncestorOf, which still pins each frame to the right tab and is less tied to how the scroll area nests. I stream the loop index so a failure says which tab is wrong.

The ordering of tabs, the tooltips and the staying-on-page rule for incomplete allocation columns should still hold exactly. Only the title and containment checks change. The case-file and results tests probably need matching title updates as well.